While the wave-function window takes an angle reading after "Measure value", it blocks the event loop, and the "Saturation" notice holds it for another half second. The window should stay responsive during a measurement, and keys pressed then should still be handled correctly.

This test presses keys during an angle measurement. Today it does that through the `OnMeasureAngle` hook on `form9`. The hook fires inside the blocking measurement, and the test clears it once the click returns. When the measurement runs from the event loop instead, the click returns at once, and that hook is probably no longer the right way in. So the test has to put its key presses on a later event-loop round with `AtRound(3, ...)`. In that callback it should assert that `form9->Measuring()` is still true, so the keys really arrive mid-measurement.

After the click, the test should spin with `test::RunWhile` until the measurement has ended and the keys have been pressed. Only then does it close the window if it is still open. Waiting on both conditions covers a measurement that ends before round 3. In that case the assertion inside the callback fails instead of the keys silently landing afterwards. The other wave-window tests need the same treatment: they also have to wait for the end of the measurement before checking results.